The lower-triangle outer-product updates behind SDID's level matrices run one market at a time. Each rank-one update sweeps the whole R×R lower triangle again. This happens when the full level outer product is built, when a control set's sum is formed or subtracted, and whenever the free set of controls changes. With many markets this becomes a memory-bound cost paid once per market. The updates should be applied as a batch, in one pass over the matrix per small group of markets. Every entry must still get bit-identical results, so fits do not change.

Today `rank_one_lower` adds sign·d dᵀ to the lower triangle of an n×n column-major K. For each column u it scales d[u] by the sign and runs down t ≥ u, adding d[t]·du. `level_sums` calls it once per market to build `level_outer`. `level_update` takes a single market and sign and does one such sweep. Callers elsewhere loop over markets. The constructor loops over controls or over the left-out markets, and `flip` handles one control per call, so `follow` and `correct` make one call per changed control. Each call reads and writes the whole triangle. So the cost grows with the number of markets times R², and it is mostly memory traffic, not arithmetic.

The fix is to give `level_update` a span of markets and a matching span of signs. Underneath, a kernel templated on a column count C loads each K entry once and adds the C terms in order before storing it. A dispatcher walks the columns in blocks of 4 and finishes with a 3, 2 or 1 remainder. It keeps the `QUINTARA_WIDE_CLONES` attribute, and the templated kernel is inlined into it. I prefer fixed C over a runtime inner loop, because C is then a compile-time constant, `du` fits in registers, and the inner loop unrolls. A blocked GEMM-style SYRK would be faster, but it would reorder the additions. The requirement is that results match the sequential rank-one updates bit for bit. Adding v = v + d[c][t]·du[c] in column order within each entry matches exactly what successive single updates do, since the entry's value passes through the same sequence of roundings. du[c] = sign[c]·d[c][u] is the same product as before. The `__restrict` on `col` is fine because `d` points into `g.level`, not into K.

Edge cases are few. An empty markets span must do nothing: m = 0 skips the block loop, and each remainder check sees 0 and does nothing. The dispatcher compares m − c only after the loop has left c ≤ m, so the subtraction cannot wrap. I assert that markets and signs have the same length. A market listed twice, or a flip that toggles the same control twice in one batch, is just two terms in order, which equals two sequential calls.

The header comment and declaration of `level_update` need to change. `level_sums` builds its list of column pointers and a vector of ones. The `PeriodWeights` constructor passes the controls, or the collected left-out markets, in one call. `flip` takes the span of changed positions, builds `markets_` and `signs_` scratch members, and applies the sums and free-set bookkeeping per control before one `level_update`. `follow` then collects its changed positions first. The sign of each control still depends only on its own `free_` entry, so collecting before flipping gives the same signs.

A test should build random level columns and compare the batched `level_update` against repeated single-column updates for every m from 0 to about 9. That covers each remainder and several full blocks, with mixed signs and a repeated market. It should compare the lower triangles with exact equality. The upper triangle should stay untouched. SDID fits before and after the change should also match exactly.